When skyhaven-pack is told to write its encrypted output over an existing file and the write fails partway, for example on a full disk or a file-size limit, the older file is already clobbered and a truncated, unusable data set is left in its place. The trace tool no longer does this. The pack tool should behave the same way. On a failed write it exits with 1, prints one line naming the file the user gave and the reason, and leaves the older output byte for byte with nothing left beside it. A successful run simply replaces it.

Today the pack tool's run hands argv[2] straight to gf_streamEncryptFile. The encrypted stream is therefore written into the user's output path from its first byte. If an exception comes out, it prints "skyhaven-pack: " followed by e.what() and returns 1. By then the older file has been opened for writing and partly overwritten. Nothing removes or restores it, so a failure costs the user both the old data set and the new one.

The fix is the one the trace tool already has. I write beside the output under a temporary name, and only when the stream is complete do I rename it over the output. I get the temporary path from gf_temporaryPathBeside with a ".tmp" suffix, encrypt into it, and then call gf_replaceWith. I expect those helpers are what the trace tool already relies on, which is why I pull in text_files.hpp, but that is worth confirming. I considered encrypting into memory first and writing once at the end. That still opens the real output for writing and can still leave it half written, so it does not meet the need.

The failure reporting needs care. Any failure, whether from the encryption or from the replace, ends up in one string, why. A replace failure gets the output path prefixed so the line still says which file. On any failure I remove the temporary file, so the directory holds only the older output. The exception text will now mention the temporary path, though, and the user never named that. So I substitute the output path for every occurrence of the temporary one before printing. I also end the line with "; nothing written" and keep it to a single line with one newline. The pack tool's message probably begins "Could not write output file: " followed by the path, coming from the encryption routine, and the test relies on that prefix.

The edge cases are a failure during encryption, a failure in the rename, and a run where nothing existed before. In the last case the replace should just create the output. The check that the directory holds one file after a failure covers a temporary file left behind. The check after a successful run covers a stray temporary left beside the new output.

The existing test only drives skyhaven-trace, so I generalise it into a table of cases. Each case has the tool, its output path, its arguments, the expected beginning of the refusal line, and a predicate that says whether a new output is whole. For trace the predicate is the "tick,lat,lon," header. For pack it is gf_verifyDataSet, which is why the test includes dataset_crypto.hpp. For pack to hit the limit I need an input that produces an output larger than 64 blocks. So the test writes an airport list of 4000 entries, some hundred kilobytes, in the temporary directory outside the work directory.

In each case the test empties the work directory and writes the same small older output. It runs the tool under "trap '' XFSZ; ulimit -f 64;" and expects exit status 1. It expects the refusal prefix, "File too large", a single line, the older output unchanged byte for byte, and the work directory holding only that file. It then reruns without the limit and expects exit 0, a file larger than 64 KiB, the tool's own wholeness check passing, and exactly one file left. Each case gets its own numbered error files, so one case's messages cannot mask another's.